The two playlist export actions, the regular playlist and the M3U playlist, each carry their own copy of the code that tells the user whether the export worked. The copies differ only in the success message, so any future wording change to the failure prompt or the dialog title has to be made twice and can drift. I want a single place that reports an export's outcome, with each action still showing its own success text. What users see in either case must not change.

Right now writePlaylist and exportM3u each call an export function that returns Expected<QString>. On success each shows a Question-icon box titled "系统提示" with its own success sentence. On failure each shows a Warning box with "播放列表生成失败。\r\n" followed by written.error().reason. Apart from which exporter they call and the success sentence, the two bodies are identical. That is the duplication to remove.

I'll add a small helper in an anonymous namespace that takes the parent, the Expected result and the success text, and picks the dialog. Each public function then calls its exporter and passes the result straight into the helper along with its own message. I considered passing a flag saying which kind of playlist it is, but passing the message keeps the helper unaware of formats, so a third format only needs a new string. Putting the helper in an anonymous namespace keeps it out of the header and the public API, so callers elsewhere are unaffected. Both public signatures stay the same.

The helper takes the Expected by const reference, which binds fine to the temporary each exporter returns. The failure text is the same for both kinds today, so it lives in the helper. If M3U ever needs its own failure wording, the helper would have to take that text too. A test, where dialogs can be intercepted, should check that each action still shows its exact success string with the Question icon, and the shared failure prefix plus the reason with the Warning icon.